At a big collectivity, the collectivity window opens slowly because the invoice months for the "Te incasseren bedragen" and "Correctiepremies" print menus are queried during loading. Most openings never use those menus. Opening should be fast, and the months should still appear whenever a user opens the menus.

Right now loadWindowState calls buildMonthMenus after buildDropDownMenus. That runs invoiceMonths against the connection and fills menuIncasso and menuCorrectie. At a large collectivity this query costs more than the rest of the opening. I want to defer it until a user actually looks. So I connect aboutToShow on menuPrinten_, menuIncasso and menuCorrectie to buildMonthMenus, and I drop the eager call. I hook the parent menu too, so the submenus are already filled when Printen opens and their entries are not empty at first sight.

buildMonthMenus then needs a guard. A monthMenusBuilt_ flag stops it from querying again every time a menu opens. It also returns early when initialised_ is not set, because before loadWindowState there is no valid collectivity to query. I set the flag only after invoiceMonths returns. Tests should check that menuIncasso starts empty and is filled after aboutToShow. Tests that read the months must emit aboutToShow first.